A reader account (priority level C) can connect to a dossier and then use "save database" and "restore database" from the main window just like an administrator. Reader accounts are meant to consult data only, so they should be blocked from both actions. Each attempt should show one refusal message, captioned "User" and starting with "Priorité insuffisante" then "Accès refusé". It should come before any folder or file is asked for, and the dossier should stay connected. The window should still show the connected user's name as usual. This keeps readers from overwriting or replacing a shared dossier.

As far as I can tell, the main window's save and restore slots go straight into the backup or restore flow and ask for a directory, without looking at who is logged in. The existing round-trip test always connects as a privileged user, so nothing checks the reader case. The fix belongs at the top of both handlers in the main window. Each should read `currentUser().priorite` and, if it is "C", show the refusal through the message helper with caption "User" and return. That is why the main window now needs `users/Users.h`. I want the check before the file dialog rather than inside the backup or restore routine: it must not ask for a folder only to refuse afterwards, and it must leave the connection alone.

Probably only level C is refused; A and presumably B keep today's behaviour, and the existing backup test should still pass. The refusal must not disconnect the user or touch the dossier. Logging in as a chosen user goes through the login dialog, which I will drive with a hook that picks "LECTEUR" by name. While looking at that dialog path, the `DialogKeys` chain needs a fix too. It currently puts its event filter on every widget in the chain, including buttons, so Enter on a focused button is caught. Buttons should only be targets, so that Enter presses them. The application code probably also has to include the login header where the hook is wired.

The test creates a fresh dossier and inserts an ADMIN at level A and a LECTEUR at level C. It logs in as LECTEUR and checks that the current user's priority is "C", that label L1 shows "LECTEUR" and that L0 is visible. Then it triggers each action and checks for exactly one message with the expected caption and prefix, no directory request, and a connection that is still up.